The window's Compile and Simulate do their own version of the build steps: they make the command line, lock and clean the Verilator build folder, find the POSIX shell, check the tool chain, start the runner job and explain failures. The core library's build module already does the same for other front ends. The two copies can drift apart, so a fix to one may never reach the other. The window should run the core's compile and simulate steps instead, on its own runner, with its own Cancel and log. Its messages and one-job behaviour should stay as they are.

Today `App::Compile` calls `tools::CompileCommand` and fills a `runner::Job` from `jobTemplate`. It claims the "compile" kind and hands the job and artifact path to `compileTask`. That task does a lot by hand. For Verilator it takes the build-folder lock with `tools::LockBuildDir`, runs `PrepareVerilatorBuildDir` and finds the root. It then asks `POSIXShellStatus` for the shell, builds `CompileEnv` and runs the DLL, C++ and runtime probes. It checks `claim->cancelled()` at several points. Last it calls `runner_->Start` and `finishJob`, and keeps the lock alive until the job ends. `App::Simulate` builds its command with `SimulateCommand` and checks the model file itself. It then calls `startJob` straight away, with no claim and no busy state. All of this repeats what the core's `build::Compile` and `build::Simulate` do, and the repetition is the problem.

My plan is to fill a `build::CompileRequest` on the UI thread and run `build::PlanCompile` there. If the plan fails I show the error and start nothing. I log the argument list and store `plan->Top` back into the request, so the step uses the top module the window chose. The task then calls `build::Compile` with a `build::Hooks`. I considered keeping the window's steps and only moving the probes into the core, but then the lock, cleanup and start order would still exist twice. The core step also needs the same things the window relies on: the lock held until the compiler ends, and cancel checks between the stages.

The core step runs its jobs through an `runner::Executor`, so the window needs one built on its runner and its claim. A small `ClaimedJobs` class fits this. It runs jobs on the App's runner and refuses to start any once the claim is cancelled, with a refusal message per step. The core's `runJob` counts a refusal as a cancel when the cancel mark is set by then. Any other refusal that is not an interrupt becomes `StartError`. The window maps the outcome as follows. `Cancelled` and `BuildDirError` end the work without a build, logged as before. `CommandError` and `StartError` show a message box. Anything else releases the claim and goes to `compileDone`, which now reads `Result`, `Advice` and `Artifact` from the `CompileOutcome`.

The log has to keep its lines. The Verilator note is still written first. `OnBuildDirWait` writes the "in use by another build" line. `OnProgress` sends both stages to `logCompileProgress`. The `Checked` stage logs the DLL problems, then either the C++ problem or, if there is none, the runtime problem, then the missing VERILATOR_ROOT warning. The other stage logs the folder cleanup, the build PATH, the shell folder and its problems, the verilated.mk issues and the tool environment. `kBuildDirName` becomes `tools::kVerilatorBuildDir`. The timeout turns into a plain seconds count, because the request takes `TimeoutSec`.

Simulate moves to `build::PlanSimulate` on the UI thread for its checks. A `ModelError` keeps the "Run Compile (F7) first" hint. The run now goes on a task with a "simulate" claim and the busy state, so Cancel covers it the same way as compile. The model can disappear between the check and the run. In that case the task shows a shorter "Nothing to simulate" message. When the run succeeds it still looks for the VCD in the folder the job ran in.

The header also has to change: the new `compileTask` and `compileDone` signatures, `logCompileProgress` and the `ClaimedJobs` declaration, plus the body of `ClaimedJobs::RunJob`. The core test should use a scripted executor and pin down four cases. A normal run uses the caller's runner. A mark set before the step starts means no job runs and the outcome is cancelled. A plain refusal becomes the start error. A refusal that comes with a cancel counts as cancelled. The job's label and engine should also be the ones the front end passed in.